Three places in the codebase each keep their own copy of UTF-8 validation and of the lossy "replace broken bytes with U+FFFD" conversion, and they disagree on how many replacement characters a broken sequence produces. One shared, consistent behaviour is wanted: a character cut off at the end shows as one replacement, not one per byte.

Right now the logging code, the test runner and the package code each carry a private `is_valid_utf8` and a lossy converter built on `common::decode_utf8`. Only the logging version uses `broken_sequence_length`. That helper takes the longest valid start of a sequence (with the tighter second-byte ranges after E0, ED, F0 and F4) and emits a single U+FFFD for it. The package copy appends U+FFFD but advances by whatever length `decode_utf8` reports. The test runner's `lossy` appends `d.code_point` instead. So the same bytes can come out differently depending on the caller.

I am moving the logging behaviour into the common UTF-8 header as `common::lossy_utf8` and `common::is_valid_utf8`, and deleting the three copies so every caller uses them. The header needs `<string>` for the return type. Tests should check these cases:
- A truncated multi-byte character at the end gives one U+FFFD.
- A lone continuation byte gives one.
- E0 followed by 80 gives two, because 80 is below E0's allowed second-byte range.
- Valid text passes through unchanged.
- The empty string is valid.